When only the changed parts of the chart are repainted, thin lines come out a shade different from a full repaint of the same view. This is most visible when the whole chart is fitted to the window. Partial repaints should produce exactly the pixels a whole repaint would, so edits leave no faint seams.

Today, paintEvent and the snapshot-restore path draw each changed part by setting a clip rect on the painter and calling paintView for that rectangle. Qt's thin-line stroker rounds a line differently when it is clipped, so a line crossing a part's edge differs by a shade from the same line in an unclipped whole drawing. Any one partial repaint looks fine, but comparing it against a fresh full paint shows the mismatch. I plan to draw each part unclipped onto a scratch pixmap the size of the view, scaled by the device pixel ratio, just as a whole drawing is done. Then I copy only that part into the target using Source composition. Inflating rects or snapping coordinates would only make the mismatch less likely, not remove it. I reuse the scratch pixmap and recreate it only when the size or ratio changes.

The existing test picks a card at the window centre at the current zoom, where lines are probably thicker than a pixel and the bug hides. It should first call fitToWindow, where thin lines are a pixel or less wide, and settle. The card to rename then needs a fixed id, M105-3, because the centre lookup no longer reliably lands on a card. The test should still check that only parts were painted and that the screen equals a fresh full paint.